When coded words are fitted to a whole page, a puzzle whose words sit in two side-by-side columns keeps that arrangement even when it wastes room. Under a short key row, the two columns make the grid much wider than tall, so the cells stay small. The puzzle should go on in a single column, with the second column's words under the first's, whenever that gives noticeably larger cells. When it would not help, for example over a solution or under a full 26-code key row, the layout should stay as generated.

Today DrawCodedWords places each code at lefts[c] from RowLefts and at RowTop(r), so the second column, which starts at SecondColumn(z, last), always sits beside the first. UsedCells reports that full width, and the fit picks a cell size from it. I want an optional stacked arrangement, switched by a member flag stackCoded_ that the fitting code decides. A new StackShift(z, second) returns how many rows the moved words go down: it finds the last row from 2 on that holds a code left of second and returns that row minus 1. It returns 0 when the flag is off or there is no second column. Rows 0 and 1, the key row and the row after it, never move. So a code moves only when the shift is positive, r ≥ 2 and c ≥ second. Moved codes land at row r + shift and shift left by second cells.

UsedCells has to apply the same mapping so the fit sees the narrower, taller extent. I'm only moving whole columns by cell counts, so RowLefts stays as it is. Deciding when to stack belongs to the fitting code (FitArrangement, MayRearrange), and kTolerance moves to the shared header so that code can use it.

A test should cover a 16-code key row with 15 long words and no lower half. It should check that the result stacks into 16 box rows within 16 cells across, with cells clearly larger than the unfitted layout. It should also check that a 26-code key, or a lower half, stays at 9 rows, and that every code is still drawn.